The stored meeting export wants to read each transcript's words straight from the stored JSON while the database row is still open. It should check the list and build its text in one pass. Today the only scan keeps views of a chosen element range, which is the wrong shape for a streaming consumer.

Right now scan_json_array checks that the text is a strict JSON array. It rejects a leading BOM or any NUL byte, and it collects views only for indices in [first, first + count). A caller that wants every element in order, such as the export joining word text, would have to gather all the views into a vector first. Only then could it walk them. What it needs is a visitor entry point with the same acceptance rules. It should return the array's size, or nullopt when the text is not such an array. I'll declare a std::function-based ElementVisitor in this header, so callers can pass lambdas without templates crossing the boundary. Inside, the scanner's scan_array becomes templated on the visitor, and scan_json_array becomes a thin wrapper that filters by index.

The awkward edge is failure part-way through. The visitor has already been called for the elements before the fault, and the header comment has to say so, because the export must clear its partial text. Tests should pin a few things down. Visits must arrive in index order and carry no surrounding whitespace. The size must match. A malformed tail must give nullopt after earlier visits. A BOM or a NUL must be rejected before any visit. The range behaviour of scan_json_array must stay unchanged.